Opening a chart checks the file's kind by name, opens it, then checks the name again. The file actually read can still differ from the one checked, and a read error from a failing disk is mistaken for the chart's end. The result is a truncated chart converted silently, or an output written over the chart.

Today OpenChart stats the path, opens a std::ifstream, and stats the path again. Both checks look at the name, not at the stream, so a file swapped in under the name in between passes. Later, the "would the output replace the chart" test compares paths, not the open file. Opening first and then checking with fstat on the descriptor ties the check to what is read. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal from becoming ours. Once the file is known to be regular I clear O_NONBLOCK, so a read that only has to wait does not fail.

I wrap the descriptor in a move-only ChartFile that closes it on every refusal. It keeps st_dev and st_ino so IsFileAt can compare the output path against the opened file itself. ChartFile implements a ChartSource whose Read retries on EINTR and returns -1 on error. ChartStream must record that failure, and the converter must stop instead of treating it as the end. Tests should cover a FIFO refused without hanging, a directory refused, and output to a hard link of the chart refused.